The reply helpers (the 200 "OK" reply and its raising form) and the list page window live in the endpoint plumbing header. They are general reply building, not endpoint dispatch. They should sit in a common place that any code can use without pulling in the endpoint machinery.

The endpoint header currently declares OKReply and ReplyOK next to ServeEndpoint and ServeEndpointAnswer. It also declares the PageWindow struct and ListPage, which is why it includes <cstdint>. These are reply and argument helpers, not dispatch. I am moving them into a common reply module under the common namespace. The endpoint header keeps only ServeEndpoint, ServeEndpointAnswer, the parameter helpers and the table-init declaration, and it drops <cstdint>. A using-declaration in the service namespace would let callers keep writing plain OKReply. I prefer explicit common:: qualification, so the source of each helper is visible at each call.

In the menu endpoint, the two cached replies, kAdmin and kWeb, now call common::OKReply. The file includes common/reply.h directly. It should not rely on endpoint.h to pull it in. The static encoding and the admin/web choice stay the same. Login gets the same treatment. Every other caller of OKReply, ReplyOK or ListPage probably needs the same include and qualification, and I still need to look through them. A test should check that the encoded menu reply still has code 200, message "OK" and the right menu for each app.